The Export and Crop range windows guard the user unevenly. Crop refuses a Start sample after the End sample, but Export does not. It goes straight to the save dialog and writes a file with nothing in it. Crop has a worse gap: the save dialog accepts the very log file that is open, even when it is reached by another spelling such as a relative path with "..". Saving there replaces the flight on disk with a part of itself. Both windows should refuse a reversed range before asking for a file. Crop should refuse the open log's own file as its target and show the dialog again.

Today CropWindow::onOk checks startValue() > endValue() inline and shows kCropStartAfterEnd with an exclamation icon. CsvExportWindow::onOk has no such check and goes straight to common::AskSaveName. The same refusal is needed in both places, each with its own text. I'll move it into RangeWindow as refuseReversedRange(text). It returns true after prompting, so each onOk starts with one early return. Export gets a new message, kExportStartAfterEnd, which says there is nothing to export. The check stays startValue() <= endValue() passes, so a one-sample range of equal Start and End is still allowed, as it is for Crop now.

For the crop target, rejecting the name after AskSaveName returns would close the dialog and make the user start over. AskSaveName already takes a validator callback: it is given the chosen name and returns a message, and an empty message means accept. So Crop passes a lambda that captures store_.LoadedLogFile. That makes the dialog come again with CropOntoOpenLog(chosen), which is the "another name can be tried" behaviour the CSV path already values. If no log path is recorded (empty), nothing is refused.

Comparing names needs care. A plain string compare misses "dlg/../dlg/f.dlg" and symlinks. I'll add a small SameFile helper that uses QFileInfo. When both paths exist, it compares canonicalFilePath, which resolves "..", and links too. Otherwise it falls back to absoluteFilePath, because canonicalFilePath is empty for a file that does not exist. Two empty strings would wrongly compare equal. The open log should normally exist, so the canonical branch is the usual one whenever the chosen name exists too. The fallback only matters if the log was deleted under us.

The messages header needs the two new texts. The range-window test should loop over Export and Crop with Start 20 after End 10. For each, it should expect exactly one prompt, the error title with that window's refusal. For Crop, it should feed the file dialog a ".." spelling of the open log and then a real target. It should expect the CropOntoOpenLog message for the first name and confirm the log's bytes are unchanged. The crop output must still match logtool's crop for 20 to 150.5.